Every mpv core is created with exactly the same fixed option set, so a preview or view-window player cannot start muted and a snapshot player cannot run without audio. Players need per-purpose settings, applied before initialization, on top of the shared defaults.

Today the MpvHandle constructor takes only a name. It walks a file-local kOptions table of name/value structs, calls mpv_set_option_string for each one and logs a warning on failure, then calls mpv_initialize. Nothing lets a caller add or change an option. Options such as mute, audio track or the ao list have to be set before mpv_initialize, so changing them afterwards on the finished handle is not an option. The fix has to happen at construction.

I'll give the constructor a second parameter, a vector of extra options that defaults to empty, so the existing call sites keep compiling. The option type becomes a public std::pair of C strings on MpvHandle. That lets the player code build its per-profile lists with the same type the shared table uses, and the file-local struct goes away. Both loops feed a single setOption lambda, with the extras applied second so they override the defaults. The Snapshot profile depends on this, since it resets ao to null.

A test should check three things: an extra option overrides a default, an empty list leaves the behaviour unchanged, and a bad extra option only logs a warning.